The stall monitor misreports whenever a modal overlay runs its own event loop. The delivery that opens the overlay stays "in progress" for as long as the overlay is up, so the idle time spent waiting for user input becomes one long stall. Meanwhile, slow events handled inside the overlay's loop are folded into that delivery and never show up as stalls of their own. What I want is for stalls to measure only the time the main thread is busy, for nested loops as well as the outermost one. The report should name the event that actually took the time, so it can be trusted when hunting UI freezes.

Today the monitor keeps a single `depth` counter. The outermost `EventBegin` opens a busy stretch, or joins the current one if it starts within `kJoinNs` of `lastEnd`. Every delivery below it is treated as part of the outer one, and `End` records the outer delivery's full length, from `eventStart` to now, as its duration. The only thing that ever closes a stretch is the next outermost event arriving more than `kJoinNs` after the last one ended. That works as long as every nested delivery is a synchronous `sendEvent`. It breaks when a delivery runs a nested event loop, as a modal overlay does. Depth never returns to zero while the overlay is open, so the wait is counted as busy time, and the deliveries inside the overlay produce no stretches at all.

The real signal for "busy ended" is the thread going to sleep. Qt emits `aboutToBlock` on the event dispatcher before any loop waits, nested loops included. So in `Start` I connect to the main thread's dispatcher with a direct connection, and when that signal fires I close the current stretch. The alternative the code suggests, tuning the join gap or capping the depth, would still charge the overlay's idle time to whoever opened it. Only the block notification tells waiting apart from working.

To make this work, the counter becomes a stack of frames. Each frame holds its start time, its description, and a flag saying a wait happened inside it. When a new delivery begins, I look at the top frame. If the top frame has waited, or no stretch is open, the new delivery is a fresh top-level unit of work and opens or joins a stretch. Otherwise it is a `sendEvent` inside the current delivery, and it gets a placeholder frame with an empty description that `EventEnd` simply pops. The join-gap close in `Begin` applies only when the stack is empty. A still-running outer delivery must not have its stretch cut by a gap, because only blocking should do that.

When the thread is about to block, the delivery running the nested loop has been busy from its start, or from the stretch start if that is later, until now. I credit it as a candidate for `longest` before closing, then mark every frame on the stack as having waited. Later, when that delivery ends, its duration is measured from `stretchStart` rather than its own start, so only the work after the loop returned counts. A nested loop can also wake and return without delivering anything, which leaves no stretch open. For that case `End` reopens one at the current time, so the tail of the outer handler is still accounted for. The opening logic moves into its own helper because both `Begin` and `End` need it. That helper now also sets `lastEnd`.

Some edge cases need care. `EventEnd` with an empty stack must do nothing, since the monitor can be enabled while a delivery is already running. Placeholder frames rely on `Describe` never returning an empty string, which I should confirm. The credit on blocking skips the frame when its description already equals `longest`. That is a cheap guard against crediting the same delivery twice, but it compares by text, which is probably good enough here. The dispatcher lookup happens in `Start`, so that call has to come after the application object exists.

A test should pin down several things. A modal loop left idle must produce no stretch spanning the wait. A slow handler run inside the modal loop must be reported as its own stretch under its own description. The delivery that opened the modal must be charged only for its busy time before the first block and after the loop returns. Plain `sendEvent` nesting must still count as a single delivery, and back-to-back events within the join window must still merge into one stretch.